When a flight plan file for an AI aircraft cannot be written, the log only says "creating a flight plan failed". It gives no reason and no file. The log should state why the write failed and which file it was, so users and maintainers can fix the folder or disk problem.

Today LinkSimPort::writeFlightPlan calls gf_writePln, which returns a bare bool. On false the port returns std::nullopt, so the reason is gone before lf_giveFlightPlan ever sees the result. I'm making gf_writePln return a text instead: empty when the file is written, otherwise why not, with the file named. The port then hands back both the path and that failure text. Keeping the optional and logging inside the port would mix logging into the link. Returning the reason lets the engine log it with the aircraft's label and clear flightPlanGiven.

The interface, the port, the fake and the bench link all need the new return type. The bench returns a nonempty failure, so it never gives a plan. The engine keeps its old generic log line for a refused setFlightPlanLocked. The port test should check the written path exactly. For a missing folder it should check that the failure begins with that file's path and ends with the OS reason. The test fixture should also restore flightPlanFolder even when an assertion aborts the test.